The report benchmark always writes its large test plan and its output files into a temporary folder that is deleted when it exits, so nobody can open the generated plan, RTF or PDF afterwards to check them. It should accept an optional folder after the run count and keep everything it writes there, creating the folder if needed.

Today main builds a QTemporaryDir named dir, and everything goes through dir.filePath and dir.path: makeLargePlan writes grande.orv there, and the later outputs probably do too. When the program exits the temporary folder is removed with everything in it. I want an optional second argument, argv[2], read with fromLocal8Bit and made absolute through QDir, so that relative paths work from wherever the benchmark is started. Without that argument it falls back to the temporary folder's path.

Rather than swap every later use of dir, I rename the QTemporaryDir to temporary and put a small local struct in dir's place. It offers the same filePath and path calls, so the rest of main stays the same. The temporary folder is still created even when a folder is given, which costs little. A folder given by the user may not exist yet, so I call QDir().mkpath on it, which does nothing if it is already there. I also update the usage comment to describe FOLDER.